Some lines in the modules command's source run past the project's line-length limit. One is the lowercasing of file extensions in Plugins, the other is the description string of the "modules" subcommand. Other sources are being brought into line as well. This file should match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

Two statements here run past the column limit the formatter enforces. The first is in Plugins, where std::transform lowercases each directory entry's extension before the ".dll" comparison, and its lambda sits on the same line. The second is in AddModulesCommand, where add_subcommand takes "modules" and its long description on one continuation line. Other files are getting the same treatment, with long calls, string concatenations and initializer lists rewrapped. So this is a project-wide reformat, not a fix to any logic.

I'll wrap these the way the formatter would. The lambda goes on its own line, aligned under the first argument of std::transform. The subcommand name and its description become separate arguments on their own lines. The description text itself stays word for word. Splitting it into adjacent literals would also make it fit, but it hurts grepping and differs from what the formatter produces. No tests need to change. The existing output of the modules listing and its help text should stay identical, and a format check over the file should come out clean.